The intrusive reference header still carries free static, const and dynamic pointer-cast helpers for IntrusiveReference that nothing probably needs. They are extra surface to keep correct and tested. The header should offer only what callers actually use, and the project should build and behave as before.

After the swap overload, the header defines three function templates: static_pointer_cast, const_pointer_cast and dynamic_pointer_cast. Each takes an IntrusiveReference<U>, applies the matching cast to p.get(), and returns the raw T* so it converts implicitly into a new IntrusiveReference<T>. I think nothing calls them any more. Every helper kept is one more piece to reason about and test, and the same pass also drops unused code like typeFromName. So I will delete all three and leave swap and the rest of the class alone. I am not wrapping them or marking them deprecated, because keeping unused helpers is exactly what this cleanup removes.

The risk is a caller I miss. Before I delete them I need to search the whole tree, headers included, for unqualified uses that could reach these templates through argument-dependent lookup. If a caller turns up, it has to do the cast on get() itself. Afterwards the build must succeed cleanly, and the existing tests that share and copy reference holders such as LoggerRef across threads must still pass.